If the program closes unexpectedly, the current session is lost, because nothing saves it along the way. Sessions should be saved automatically at an interval the user picks in Preferences, with a sensible default and a way to turn it off.

Today kPreferenceDefs holds only LookupAs, a checkbox bounded 0 to 1, and kDefaultPreferences sets only that one field to 0. Sessions can now be opened and saved, so an autosave interval belongs in the same table. I add an AutosaveMinutes entry there, shown as a NumberBox on the control with IDC_PREFERENCES_AUTOSAVE (1101, right after the LookupAs control in the Preferences range). Using the table rather than special-case code probably lets the existing load, store and dialog paths handle the new field without new plumbing.

Its bounds are 0 to 1440. I take 0 to mean autosave is off and 1440 to be one day. The default is 10 minutes, so the default initializer becomes {0, 10}, and the comment gets a sentence about it. PreferencesRecord has to gain an AutosaveMinutes member placed after LookupAs so the positional initializer still lines up. ClampPreferences probably clamps from the table, but that needs a check. A timer that does the saving still has to be written. Tests should check that values outside the range are clamped, that 0 means no autosave, and that a stored file without this key falls back to 10.